The ribbon's button-building code repeats itself. The OCR, Tools and Help group builders each define an identical local helper that creates a named action with a caption, gives it a standard style icon and connects it to its click handler. Any change to how a ribbon command is set up, such as a different icon source or an extra property, has to be made in every copy, and the copies can drift apart. The main form should have one shared way to create a ribbon command, which every group builder uses. The buttons themselves must keep their names, captions, icons and handlers.

Today BuildOcrGroups, BuildToolsGroups and BuildHelpGroups each start by taking style() into a local and declaring a lambda, Act, that takes the QAction* field by reference, a Latin-1 name, a caption, a QStyle::StandardPixmap and a pointer to a TFormMain member handler. The lambda calls RibbonBar::NewAction with this, the name and the caption, sets the icon from standardIcon, and connects triggered to the handler. The three copies read the same, character for character. Other group builders may carry the same lambda, so I still need to check them.

I will move this into a private member function of TFormMain, MakeCommand, declared next to BuildRibbon with a short comment. A free function in an anonymous namespace would also work. But the helper needs this for NewAction's parent, for style() and for connect, and it takes pointers to TFormMain members, so a member function is the simplest fit. The signature stays the lambda's, so each call site changes only its name. I call style() inside the function instead of caching it, which behaves the same because the style does not change between these calls. The header now uses QStyle::StandardPixmap in a declaration, so it has to include QStyle. Before, only the .cpp files that held the lambdas needed it.

The edge cases are small. The field is still passed by reference, so code that uses the pointer right after the call keeps working. In Tools, dxBarLargeButtonAddOpenPassword gets its tooltip from setToolTip immediately after it is created. The object names stay the literal control names, and the header comment says every control and command carries its control name as objectName. Name and Caption are still converted with fromLatin1, so captions with & mnemonics come out as before. dxBarLargeButtonDocProperties is connected separately and does not go through the helper, so I leave it alone.

For testing, this is a pure refactor, so existing tests that find actions by objectName and trigger them should still pass. A useful check is that each command built this way has its expected objectName and text, a non-null icon, and fires its handler when triggered. For example, triggering dxBarLargeButtonClearText should empty the text window.